Opening a FITS file in mode "update" scans the file twice: once for the read-side view and again inside the updater. That costs a second full pass over what may be a large file. It also means the updater places HDUs by a scan that the read side never saw. If the two scans ever disagree, edits could land at the wrong offsets. The updater should work from the same scan the read side already holds, so both agree on HDU positions, and the file should be read once rather than twice.

Right now `FitsUpdater::open(path, lenient)` calls `FitsFile::open` itself. It builds an HDU record per header from `scanned.spans[i]` and `scanned.headers[i].size()`, and refuses when `only_droppable_after_hdus()` reports bytes after the last HDU that are neither zeros nor blanks. Only then does it open the file read-write. The binding's `open_fits_file` has already built a shared `FitsFile` for `self.slots.source` under a `WriterTurn`, and then calls `FitsUpdater::open(path, lenient)`, which scans the file again. The writer turn keeps this process from renaming a rewrite into place between the two opens. Still, the updater's layout comes from its own private scan, not from the one the session reads through.

I'll add an overload that takes `const FitsFile&` and move the body there. The existing `(path, lenient)` entry point stays: it scans and forwards, so other callers keep working. The block scope that limited the scan's lifetime goes away, because the caller now owns the scan. In the binding, update mode passes `*self.slots.source` into the new overload. The `lenient` flag stops mattering on that path, since the scan was already made with it. I chose this over caching inside the updater because the scan already exists in the shared slot, and reusing it is the whole point. The updater copies what it needs into `out.hdus`, so it keeps no reference to the scan, but that is worth a check. The comment in the binding needs rewording so it says the updater places HDUs by that scan.

The trailing-bytes refusal still runs, now against the passed-in scan, and its message should stay the same. Tests should check that update mode still refuses a file with non-blank trailing bytes. They should check that edits and flushes land at the offsets the read view reports, including with `lenient` scans. The plain `open(path, lenient)` path should behave as before.